The game window's code is spread over seven files split by small subsystem, which makes level and game-flow logic hard to find. Its header, and those of the other windows and the timer, also carry Qt meta-object machinery that nothing seems to use. Fewer, clearer files and less build overhead are wanted.

The header comment says Form1's work is split across seven files: form1.cpp, form1_tick.cpp, form1_level_setup.cpp, form1_game_flow.cpp, form1_saved_game.cpp, form1_hall_of_fame.cpp and form1_menus.cpp. Level logic is scattered. reset_snake, completeStage, startNextLevel and shortenSnake sit in the tick file, away from setup_level. I will regroup the work into four files: the window with its menus, the tick, levels, and a game's life (new game, continue, saving, crash, end, hall of fame). The header comment has to describe that new split.

The class also declares Q_OBJECT and an out-of-line destructor. The timer takes std::function handlers, so these classes probably declare no signals or slots of their own. I will drop Q_OBJECT here, in Form2, Form3, the editor form and the Timer, which stops being a QObject. Before that I still need to check for tr(), qobject_cast or any string-based connect on these classes. I also need to check that the destructors were not doing work that the members must now do themselves. The build's moc setup needs a look too. A test should confirm the project builds, and that shortenSnake's rounding and completeStage's end at 60 or less behave as before.